When audio is muxed with a recording, nothing reports how long the captured picture actually lasts. That includes the fallback silent track for segments. Sound alignment therefore can't use the real video length. The muxer should learn the video's duration from the frames that were actually captured, so audio and picture line up.

Today the capture thread computes each frame's time from the first frame in microseconds and hands it to the frame handler. SessionControl only keeps counters for frames encoded and frames missed, so once the session stops, the newest frame's time is lost. Callers that build a RecordedAudio for muxing only have wall-clock time from when they started. That also counts the delay before the first frame. The frame count is no help either, because missed frame slots make count divided by rate wrong. I will store the newest frame's time in an atomic on SessionControl, with -1 meaning no frame yet. I will also add a helper that turns it into seconds.

The picture lasts until the end of its last frame's slot, so the helper adds one frame period at the given rate. It returns none before the first frame, and also when the rate is zero to avoid dividing by zero. The header needs <optional>. Callers must copy the control pointer before moving the handle into stop_capture_session. Both of them set video_sec: the segment finisher and stop_and_encode. The segment's silent fallback mux must carry video_sec too. The segment's hard-coded 60 should become a shared constant so the rate passed in matches. A test should check that at 200 fps the result equals the last frame time plus 0.005 seconds.